A run's set-up currently gets its inputs piecemeal. Callers resolve the conditions with Resolve and check them with Validate. The executor then looks the computer driver's traits up a second time from the strategy's AI profile, and callers such as the shift search pass resolved conditions and a strategy separately. Nothing guarantees that what reaches the executor was resolved and then checked. I want one step that resolves a car's conditions, validates them against the test and strategy, and hands back the result with the driver's traits already looked up, failing with exactly the same errors Validate gives.

Today Validate runs validateTest, then validateConditions, then validateStrategy, and returns only a Status. validateStrategy calls sim::GetAiDriverTraits for an AI mode just to see whether the profile exists, and then throws the traits away. The executor repeats that lookup and turns a miss into a failed run. So the traits are looked up twice, and the run trusts that somebody validated earlier. The cleanest fix is to have validateStrategy return the traits: all zero for a player, and the looked-up ones for an AI mode after the difficulty check. A validatedTraits function then chains the three checks and returns those traits. Validate becomes a thin wrapper over it, so its messages and their order stay exactly as before. ResolveConditions, next to Resolve, resolves the conditions, runs validatedTraits on the resolved conditions, and wraps test, conditions, strategy and traits into one value.

I validate the resolved conditions rather than the raw ones. A Seconds of 0 is resolved to 90 first, so checking the raw input could reject or accept the wrong thing. In the run code, driverOf reads the traits from the resolved value instead of calling GetAiDriverTraits again. A search that swaps modes keeps the resolved AI profile, so those traits still apply. The shift search's helper and other callers move over to the resolved value. Run code probably no longer needs validate.h.

The test should pin down five things. The resolved conditions must equal Resolve's output. The test and strategy must pass through unchanged. The traits must match GetAiDriverTraits(2) for an AI strategy. A player strategy with the same profile must give default traits. Finally, for inputs that each fail at a different stage (a bad test, steep grade, unknown profile 99), ResolveConditions must fail with the same message as Validate on the resolved conditions, which confirms the test, conditions, strategy order.